The fighter set-up and the preview set-up each repeat the same eight-line sequence that gives a fighter its look, trail, scale, options and flash. The only difference is the options' side offset and the sheet. The copies can drift apart. I want one shared sequence, so that both places keep behaving exactly as they do today.

Right now fighter_finish and preview_setup each set the same fields in the same order. They assign the sheet, reset sheet_row to 0, and set FT1 to 8.0f and FF8 to 2. Then they call fighter_trail, set SCALE to 1.0f, call fighter_options and call fighter_flash. Only two things differ: the sheet and the side_x passed to fighter_options. fighter_finish passes the loaded sheet and 512.0f. preview_setup passes fighter_sheet(o, 0) and 256.0f. Because the block is copied, a tweak to one fighter's body can silently miss the preview.

I'll pull the block into one function that takes the object, the sheet and side_x. It goes next to fighter_flash, outside the anonymous namespace, and gets declared in the header so preview_setup can reach it. I'm passing the sheet in rather than looking it up inside. The two callers get it differently, and plist3 is filled before the call in both. The order has to stay the same: SCALE is still set after fighter_trail and before fighter_options. A test should check that a fighter and a preview end up with the same fields as before, including options at ±512 and ±256.